When an online translation or dictionary service has no key, its result block tells the user a key is missing. There is no direct way from that block to the place where the key is entered. The options dialog also never hears back when the user tests a service's key. Users need a one-click path to the online services settings, and a visible test result there.

Today TimerWBInitTimer wires the HTML model with a mirror file and a clipboard callback, and nothing else. A "missing key" link in a block therefore has nothing to call. nOptionClick builds the dialog and routes server-check answers to it through Intake().SetServerCheck, but only while exec() runs. It then clears the hook, so online tests would get no answer. I will give the model an open-options callback that sets FOptionsStartPage to "online" and calls nOptionClick. The dialog's FormShow then switches to the online page. I hand the page over with std::exchange, so it applies once; a later menu open still starts on the default tab. Keeping a member is simpler than adding a parameter to nOptionClick, which the menu also calls.

I mirror the server-check pattern for online checks. I set the hook before exec(), it forwards engine, ok and msg to ShowOnlineCheck, and I clear it afterwards. That way no late answer reaches a destroyed dialog, since the lambda captures the dialog by reference. A test should pin down that StartPage "online" selects the page, and that ShowOnlineCheck updates the right engine's state.